The main window's music button does nothing. It always shows the "on" state, and its half-second timer never starts any music, so the background music picked in the settings never plays. The wanted behaviour: when the program starts, the chosen track begins playing with no user action. Clicking the button pauses the music, and clicking again resumes it. The caption always names what the next click will do. If the track ends or its file is missing, it is tried again while music is on. Closing the program stops the music.

Right now frmMain builds the button strip, finds cmdMusic by looking it up under picture1_, and sets its "Tag" property to "1". It starts Timer1 at 500 ms. Both cmdMusic_Click and Timer1_Timer have empty bodies, so the button's on state means nothing and the timer does no work. mdlMusic is the background player that holds the music path saved through the settings form. It offers StartMusic, PauseMusic, ResumeMusic, StopMusic and IsMusicPlaying, and it emits musicStateChanged. What is missing is the wiring between the button, the timer and that player.

The state lives in the button's Tag: "1" means on and "-1" means off. I read it back with vb::Val, the same way the other VB-style code does. I keep a cmdMusic_ pointer that I capture inside the button loop, so I stop repeating findChild. I give all state changes one home in SetMusicState. It sets the caption to "قطع آهنگ" when on and "پخش آهنگ" when off, sets the tag, and stops the timer when off or restarts it when on. The click reads the current state, pauses or resumes, and then flips the state. The timer tick starts music only while the state is on and nothing is playing. That one check covers all three cases: first start, a track that has ended, and a file that is missing.

I could open the music directly at construction. I let the first timer tick do it instead, because the path may depend on the bank being loaded, and the timer is already running. I also connect mdlMusic::musicStateChanged to SetMusicState, so the player can drive the button, for example when the settings form deletes the music file. I still need to check that mdlMusic emits this only when the state really changes, so it does not cause a loop. MDIForm_Unload now calls StopMusic next to stopping the timer, so closing the program really does stop the music.

One edge case: if the music is off and the timer is stopped, a missing file is never retried until the user turns it back on, which is the intent. If the file stays missing while on, the tick retries every 500 ms. StartMusic should fail quietly in that case, and I need to confirm that. Tests should pin down that the tag and caption flip on each click, that the timer stops when off and runs again when on, and that the tick starts playback only while on. The screenshot harness's "tanzimat" shot waits about 700 ms so the first tick has read the music path before the settings form opens.